The product maintenance screen labels its price field "Amount:", and the sub-item grid header also reads "Amount". Users see prices in the product list and in promotions, so this wording is confusing. Both labels should say "Price". The prices tests, which cover these same screens, should also pass the project's formatting check.

In DrawTexts, the label table puts "Amount:" at row 7, column 57, next to the field where a product's price is typed. It also puts "Amount" at row 15, column 57 as the grid column header. Everywhere else the value is a price. The product list shows it, promotions start their lines from it, and PricesTest fills in field 26 with 9.95 and expects it to come back as the price. So I only change the two strings to "Price:" and "Price". Each stays at its own row and column, and "Price:" is shorter than "Amount:", so nothing nearby should be overwritten. I'll pad the entry so the table stays aligned.

While I'm working on the pricing area I'm reformatting PricesTest. Some lines there are too long for the formatter's column limit: the Run call that types a product, and the two EXPECT_TRUE checks on the GADGET and WIDGET promotion lines. I'm only re-wrapping them. The key scripts, the expected row strings and the assertions all stay exactly as they are. The tests shouldn't care about the label text. I still need to check whether any screen snapshot elsewhere matches on "Amount".